The numeric argument of a turtle or loop command cannot say whether working it out failed. A command only receives a number, so a fault and a genuine value look the same. Commands need the value together with a clear sign of failure so each can choose to go on or stop. Turning a command's argument into its number should follow one shared rule instead of several copies.

Today ExpressionValue and ArgumentNumber return a bare double. A fault during evaluation probably just stops the run, and the command still goes ahead with whatever number came back. CommandNumber sits in the dispatch code and trims blanks by hand. Set has its own TrimmedView for the same job. StatementsOf builds the table lazily when lines were filled in without the load pass, so the table's readiness is a hidden side effect. I want both header functions to return a result that pairs the value with a fault flag. The flag is read as !m.run.running right after ArgumentValue. ArgumentNumber then passes that result to the shared CommandNumber from its own header, since trimming already happens at load. I keep them inline over an out-of-line ArgumentValue so a caller that ignores the flag pays nothing extra.

Every existing caller has to change too. Turtle commands, PenWidth, the counted-loop header and RoundedValue wrap the result in GoOnWithZero, which should keep today's behaviour. Set switches to TrimBlanks and a PlainNumberValue that takes m.run. I drop StatementsOf, and FindBody reads m.program.statements. I still need to check that every path that fills the lines also builds the table. Tests should pin that a faulting argument yields 0 with the flag set and the run stopped, and that plain and computed arguments give the same numbers as before.